When many documents in a batch fail to convert, the closing warning box lists every one of them. With enough failures the box grows taller than the screen and its OK button disappears. The box should stay short enough to dismiss and should still report how many rows were skipped.

At present ConvertBatch builds the summary text as "Converted X of N documents." and then appends one "\r\n" line for each entry in notWritten, without any limit. It shows the result through frontEnd.MessageBox using kMbOk | kMbIconWarning. The length of the box therefore grows with the number of failures. Truncating each line would not help, because the height comes from the line count. So I'll set a cap on listed rows, kMaxListedRows = 15. Past that cap I'll list 14 names and put "... and K more not converted." as the last line, so the box never has more than 15 detail lines. If there are exactly 15 failures, all 15 are listed and no summary line is added, because the comparison is strictly greater than.

The test fills rows with 20 copies of a package that has no PDF. It expects the header "Converted 0 of 20 documents.", then exactly 14 identical "no PDF inside" lines, then "... and 6 more not converted." with the flags value 48. The events should stay busy cursor, default cursor, the box, and then opening the output folder.